Comments across the codebase number their sections "Step 1.", "Step 2." and so on. In build_and_run_app this numbering adds nothing the code order does not already say. It also has to be renumbered by hand whenever a section is added, removed or moved, so it drifts. I want the comments to describe each section without numbers. The wording and the code should stay as they are.

build_and_run_app runs its startup in five commented sections, labelled "Step 1." to "Step 5.". They cover the process-lifetime AppState and TaskRuntime, Shell::create, start_auth_server, DeepLinks with its early std::_Exit, and (*shell)->run(). The numbers only repeat the order of the statements. If someone inserts a section between sign-in and deep links, every later label has to change or it turns wrong. Replacing the numbers with cross-references or section names would bring the same upkeep back. I'll just drop the "Step N." prefix and keep the text. That text explains the things worth knowing: why nothing is torn down, that sign-in falls back to a deep link, and why the exit status differs when a hand-over fails.

This touches comments only, so the code and its behaviour stay identical and there is no test to write beyond a normal build. The same numbering appears in several other functions: hand_value, finalize, request_spot_explanation, game_results, build_hand_tables and DeepLinks::setup. They should get the same treatment so the style stays consistent. A project-wide search for "Step " in comments is probably worth running to catch any I'd miss.